Several benchmark files each have their own copy of the same memcpy baseline, which measures copying a whole frame's bytes into a buffer that already exists. The copies have drifted apart. The progress one skips DoNotOptimize and never reports bytes processed. All the baselines should be defined once and behave the same, so that every benchmark compares against an identical reference.

Today this file's Copy(state, size) builds a source vector of width × height × 4 bytes set to 1 and a target vector of the same size. In the loop it memcpys one into the other, calling DoNotOptimize on the target and then ClobberMemory, and it reports bytes processed. The meter-composer benchmark and the color-matrix benchmark's BM_MemcpyImage have the same body. The progress benchmark's BM_MemcpyProgressFrame is a weaker version of it. That drift is the reason to pull the code into a single helper, CopyFrameBytes(state, width, height), in a shared FrameCopy header.

Each caller keeps its own benchmark entry and just forwards its dimensions, so the registered names stay as they are. Taking width and height, not a QSize, probably keeps the shared header free of Qt, and the progress caller passes 700, 200 directly. With the helper, the progress baseline gains DoNotOptimize and a bytes-processed figure, which changes how it is reported. The includes for cstring and vector go away. The build has to put FrameCopy on each benchmark target's include path, and wherever the helper is defined has to link into those targets. A check should confirm that every baseline reports bytes equal to width × height × 4 per iteration.